When a generic output file starts in the middle of a program, its reader begins at 0, 0, 0 and not where the tool really stands. A first feed move is then cut from the wrong place. Before an arc or a dwell, the tool's position is written as bare coordinates, and the next move picks those values up as its own. When the billet is placed again or a restart changes the tool partway through a file, nothing correct appears in the file. I want every file to take its reader to the tool's real position without cutting. The tool should be named just before the first cutting line, and tool changes and repositioning in mid-file should be recorded.

Today `NameWhereToolStands` runs once per file, before the frame is taken, for arcs and dwells. It writes the tool's position, shifted into the file's frame, as coordinates with no path keyword. `LinearMove` does not call it at all, so a file whose first move is a feed starts that feed from the reader's 0, 0, 0. `StandAt` does nothing until the file has a frame. After that, it writes bare coordinates and ignores the tool argument. A coordinates-only line is not a move of its own, and the reader probably folds those values into the next move, which is exactly what the old comment relied on for arcs. For a feed or a dwell, that puts the wrong end point or start point into the cut.

I'll make the positioning an explicit rapid. I'll split it into its own routine, `StandRapid`, which writes the shifted coordinates followed by `FAST_TRAV` and then remembers them as the last position. A rapid cuts nothing, so it is the honest way to get the reader to the tool without altering the first real move. `NameWhereToolStands` keeps its guard on `FFrameTaken` and its call to `ShiftAtMove`, and then hands over to `StandRapid`. `LinearMove` calls it too, so feeds, arcs and dwells all get the lead-in. A first rapid still names every axis itself through `ToFileFrame`, so it needs nothing extra.

I considered writing the rapid unconditionally, but that adds noise. So `StandRapid` compares each known axis with `FLastX`/`FLastY`/`FLastZ` through `Differs` and writes nothing if none would change. Axes that no move has named yet stay `NoValue` and are left out. The last position keeps the old value for those axes.

`StandAt` needs to do real work. Before the file begins, it should take whether the spindle turns from `InForce.Turning()`, which the engine now sets before calling it. That way the existing spindle carry-over logic knows the state at the file's head. It always updates `FToolAt`, noting whether any axis actually moved. A positive `Tool` becomes `FToolInSpindle`. If the file already named its tool, `WriteToolInSpindle` goes out at once so a restart's tool change is recorded. Only once the file has begun and the position really changed does it emit a rapid. Before that, the head's own lead-in covers it.

Tool naming also has to move later. At the moment `ToolChange` names the tool in the spindle at the very first record, whatever that record is. If `StandAt` changes the tool after such a record but before any cut, the head names a stale tool. I'll name it only at the first record that writes a cut: a motion code that moves (0 through 4, or 28), a feed that differs from `FLastFeed`, or a spindle that differs from `FLastSpindle`. It is also named at a record that changes the tool itself, in which case the change line stands in for it. A small `Moves` helper and `WritesACut` will express that.

Tests should pin down several cases. A file whose first move is a G01 midway through should get a `FAST_TRAV` to the tool's shifted position before the line. An arc-first file should get the rapid rather than bare coordinates. A file whose first move is a rapid should get no extra rapid. A `StandAt` after the file has begun should write a rapid only when the position changes. A `StandAt` with a new tool should write the tool line only once the tool has been named. Records that write no cut should not trigger the tool line. A first record with M06 should not also name the old tool.